When a payment page produces a report, the preview lays out the whole HTML on the main thread before it can show anything. A long report freezes the interface while that happens. I want a page's report to be laid out beforehand, off the main thread, as ready A4 pages. The pages should look the way printing makes them: 2 cm margins and the page number below the text. The preview should then only paint pages. It must also be possible to stop the work partway when the report is no longer wanted, with nothing left behind. Other outputs must stay unchanged.

Today every output starts from `LayOut`. It sets the DejaVu Sans 9 default font and the title metadata, loads the HTML, and then settles the wrap mode. It breaks at word boundaries only, unless the widest column would run past an A4 text width with 2 cm margins; in that case it allows breaking anywhere. `LayOutReport` just forwards to it. Nothing paginates there, so the preview has to build and lay out the document itself on the GUI thread. For a big report that is the slow part.

I want a function that can run on any thread and return a fully laid-out, paginated document, wrapped in a small holder the preview can paint from. `LayOut` gets an optional `keep_going` callback and returns bool. It asks the callback right after `setHtml`, because that is the expensive step, and again at the end. With an empty callback it always returns true, so `LayOutReport` behaves exactly as before. Cancellation only happens between steps: `setHtml` itself cannot be interrupted, and I accept that.

`LayOutPages` builds the document and gives the root frame a margin of 2 cm at 96 dpi, truncated to whole pixels. It sets the page size to A4 in pixels at that resolution and then calls `pageCount()` once. That call forces the complete layout, so a later paint on the main thread lays out nothing. It checks `keep_going` once more after the call and returns nullptr when told to stop. The `TReportPages` constructor caches the page size and count so that `Count` and `PageSize` are cheap.

I considered reusing `QTextDocument::print`, which already draws page numbers. It needs a paged device and renders all pages in one go, though, and the preview wants to paint one page at a time into its own painter. So `PaintPage` does that work by hand. It translates up by the page's offset, clips to that page's rectangle, and draws the layout with a context whose clip is the same rectangle and whose text colour is black. It then turns clipping off and draws the number right-aligned at the text's right edge. The number goes one ascent plus 5 pt below the bottom of the text area, inside the bottom margin, which mimics the printed page. Metrics come from the painter's device so the advance matches what gets drawn. An index outside 0 to `Count() - 1` paints nothing.

Other code changes too. `TPreparedReport` gains a shared pointer to these pages. The code that prepares a page's report has to call `LayOutPages` off the main thread, and the preview has to prefer `Pages` when present and fall back to its own layout otherwise. The document is created on the worker thread and so belongs to it. Whoever hands it to the GUI needs a look at thread affinity, probably a `moveToThread` before the worker finishes. Font use on a worker thread is probably fine once `LoadReportFonts` has run, but I should confirm that order.

Tests should cover several things. A report long enough for several pages gives `Count()` above one. `PageSize()` equals A4 at 96 dpi. A `keep_going` that returns false yields nullptr, both on the first ask and on a later one. Painting a page into a QImage leaves dark pixels where the number goes. Painting an out-of-range index leaves the image untouched. `LayOutReport` output stays identical for an existing report.